God mode value 10 is meant to let a player pin the advice centre's share of users, in percent, but its behaviour is not pinned down. Setting it should move the centre's users gradually toward the chosen share without ever going past it. Reading the god value back should report the centre's quote as it currently stands. This should keep working after a savegame is loaded.

The existing test loads a savegame and checks that the services keep their names, prices and headquarters. It says nothing about how the zorvi centre reacts to god mode. Value 10 is the centre's quote, and I need to know it is read in percent and applied as a gradual target. A unit mix-up between a fraction and a percent is easy to make here, and it would either pin the quote at once or overshoot it. The turn handling in OnPlayloopTurn probably needs a look to confirm it steers MZ.USERQUOTE toward the god target instead of replacing it. Reading GOTT.10 through GetVarData should give back the live MZ.USERQUOTE, not the value that was last set.

I'll extend the savegame test instead of writing a new fixture, so the check runs on a world that has just been restored. I add 40000 residents so there are users to move. Those residents have no homes and won't survive a save, which is fine here. I switch value 10 on, set it to 12, and run 40 turns. The quote must then be above the earlier quote and at most 12 plus a small tolerance. After switching value 10 off, GOTT.10 must read exactly the pinned quote.